The sprite sheet tester's animation export offers only three formats: GIF, a PNG sequence, or a single spritesheet. Game developers who want to load the frames into an engine still have to write the frame rectangles and animation timings by hand. The tester should also export a texture atlas as a hash-style JSON, as an array-style JSON, or as a Godot SpriteFrames resource. Each atlas should describe every sequence with its timings and have the sheet PNG saved beside it.

At present, saveAsGifExport reads gifExportFormat and picks one of three member writers (exportAsGif, exportAsPngSequence, exportAsSpritesheet) through a pointer-to-member that takes only an AnimationExportInput. Any other format value does nothing. That input carries the previewed cells, the sheet, the fps and the playback mode, but not the sequences or their timings. Those are exactly what an atlas file must describe, so the input has to grow a vector of FrameSequence and a SequenceTimings, filled from the tester's sequences() and sequenceTimings(). The three atlas formats share one writer that differs only by format name. So I add exportAsAtlas(input, format) rather than three near-identical methods. Since a plain pointer-to-member cannot bind the extra argument, the dispatch becomes a std::function holding lambdas.

The atlas writer asks for a ".json" path, or a ".tres" path for Godot, and writes the sheet PNG next to it. The image file name recorded in the atlas must match that sibling file. Elsewhere, the format list should probably move into one shared table. That way the settings radio buttons and the export button label agree, and an unknown stored format disables the button instead of silently doing nothing. Tests should check that each format value reaches the right writer and that an unknown value still returns without a dialog. They should also check that the atlas includes every sequence, not just the previewed one, and that the sidecar PNG name matches what the JSON or .tres references.